When an archive fails to read, the only way to tell what went wrong is the English message text. The front end recovers a Japanese explanation by scanning log lines and matching wording, and that breaks whenever a message changes. Format failures need to say what kind of damage they are: the archive is cut short, a header is broken, the compressed data is broken, or the compression method is unsupported. A CRC failure needs to carry the member it concerns. Separately, a caller that has already walked through an archive cannot start again from the first member without reopening it.

Right now every FormatError in the reader carries only a sentence, such as "member data is truncated", "the archive is cut short: it has no end-of-archive marker", "unsupported method …" or "stored member with differing sizes". The CRC failure is built as "CRC error in " plus the path. Anything that wants to explain a failure to a user has to parse these strings. I want FormatError to take a Damage value as well as its text. Truncation of stored data, a missing end marker and packed data that runs past the end of the file are Damage::Truncated. An unknown method id is Damage::Method. An Lh0 member whose packed and original sizes differ is Damage::Header, because the header contradicts itself. Damage::Data is probably for the decoders, not this file. I prefer a small enum to a set of FormatError subclasses, because the consumer only needs a switch and adding a category stays cheap. CrcError will take just the path. I still need to confirm that its constructor now writes the message itself, so the text users see does not lose "CRC error in".

I also want a way to go back to the start without reopening the file. It resets current, sets dataStart and nextHeader to 0, marks taken as true so nothing is pending for extract, and clears ended. Clearing ended means a reader that stopped on a truncation can be walked again. Starting at offset 0 assumes the archive begins at the start of the file. I need to check whether anything ever opens the reader at a non-zero base, such as a self-extracting prefix.

Tests should check the Damage value for each throw site: a cut-off stored member, a missing end marker, an oversized packedSize, an unknown method and mismatched Lh0 sizes. They should check that a CRC mismatch reports the member path. They should also check that after reading every member, or after a truncation error, rewinding makes next() return the first member again.